The records and limits config parsers each carry their own copy of the same loop that splits a line into blank-separated words. The copies are nearly identical but differ slightly in form, so a fix or change to how words are found has to be made twice and can drift between the two formats. I want a single shared way of splitting a line into words that both parsers use, with no change in what either format accepts or rejects, and with the same error messages as today.

Right now RecordsText builds a vector of [begin, end) offset pairs by skipping blanks and collecting non-blank runs, stopping after three fields (scope, name, type) so that the position it stops at can then skip blanks and take the rest of the line as the value. LimitsText runs the same skip-blanks/collect-word steps from the line start `b` to `e` with no cap, then requires exactly four fields or throws ConfigParseError with "expected 'domain type item value', found '...'". The two loops differ only in the cap and in whether the cursor is kept afterwards.

I'll pull this into one free function next to trim in the file-level helpers: it takes the text, the cursor by reference, the end, and an optional limit that defaults to the maximum size_t, and returns the offset pairs. Passing the cursor by reference is the point: records needs to know where the third word ended so it can take the remainder as the value, while limits simply ignores where the cursor lands. A function that returned string_views, or one that took the trimmed line alone, would lose that position, or need the caller to recompute offsets into `t`, which the field lambda indexes by. The default limit keeps the limits call unbounded exactly as now. Using numeric_limits means adding the <limits> include.

Edge cases must behave as before: trailing blanks advance the cursor to `e` without adding an empty word, and in records the loop stops as soon as three words are taken, so blanks before the value are still skipped by the caller afterwards. Tests should pin down that a records line whose value contains spaces keeps the whole remainder as its value, that tabs count as separators, and that a limits line with three or five words still fails with the same message and line number.